The proxy-settings test starts a separate recording proxy in front of the fixture site only to learn whether the page, its frame, its image and a later image download went through the proxy. That extra moving part makes the test slower and harder to follow. Other test files are also being trimmed. The fixture site is enough on its own to answer the question: when the engine uses it as a proxy, it receives absolute request targets. The test should prove the same behaviour, for page loads and for the image downloader, without a second server.

Right now the test sets up a FixtureServer site and a RecordingProxy that forwards to it. For each of the page, the frame and the image, the check for "did it come through the proxy" is whether the request the site saw carries a Via header, and the proxy adds that header. After the user enters the proxy address in frmProxy, the test also asks the proxy whether the first request for the host had an absolute target. For the image download it reads the query string the proxy recorded.

The proxy is not actually needed. A client that talks to a proxy sends an absolute-form request target, such as a target starting with "http://proxied.test/". A direct client sends only the path. So if frmProxy is pointed at the site's own port, the site plays the proxy, and the request target it records tells proxied traffic from direct traffic. I will assume the site still files those absolute-form requests by path, because requestsFor is keyed on the path and loadOnce needs exactly one request per path. That needs a look in FixtureServer. The host-resolver rule still maps proxied.test to the site, so direct loads reach it too.

With that, the recording proxy header and object go away. The proxied flag becomes a prefix check on target instead of hasHeader("Via"). The port typed into the dialog becomes site.port(). The separate absolute-address check on the proxy disappears, because every proxied entry in loadOnce now checks that prefix itself. The downloader check compares the last recorded target for "/img.gif" with the full absolute URL that includes "?saved". That one comparison pins down both that the download went through the proxy and that it was this download.

The test should still show all three resources loading directly before the setting is made, all three going through the proxy afterwards, the updated-text prompt appearing, and the downloader following the setting. The switch-off part at the end stays as it is.